When a dataset is saved to a stream, a null read from a library table column silently becomes 0. So a missing value in the library, such as an income growth factor's mean, goes into the run as a real zero and nobody is told. Such empty library values should fail with an error that names the column. Columns whose emptiness has a known meaning should still read a value the caller chooses. Rows from other sources should still read null or blank as 0.

Today FieldSingle and FieldInt32 return 0 whenever the field is null or its trimmed text is blank. They do this for every TDataSet, so a null in a library column is lost without trace. The data set now gets an Origin(index), which TQueryDataSet fills once from QueryFieldOrigins after First(). That lets me tell a library column apart from a computed field or a memory data set. I'll factor the test into a local ReadsZero. A null field reads 0 only when its Origin is empty; blank text still reads 0. A null with an Origin then falls through to AsFloat or AsInteger. Those now call EmptyField, which throws EEmptyValue naming the origin. I'm not adding a new throw path here. That keeps one message for empty library values, whichever way they are read.

Some callers give an empty column a meaning, for example the distribution parameters p1 and p2 in the income growth adjustment. So I add FieldSingleOr, which returns whenEmpty only for a null field with an Origin and otherwise behaves like FieldSingle, absent included. Origins come from the first row. The header says a query without rows gets no origins. I should check that Origin stays valid after Start and for an empty result. Tests should check four things: a library null raises EEmptyValue naming the column, a blank or null memory field still reads 0, FieldSingleOr returns whenEmpty, and index -1 still returns absent.